The scripted dialogs fake used by the UI tests can only return a fixed true or false for a section split, so the real tree is never split. Tests need the split to actually happen at a chosen length, the way pressing OK in the real dialog does, so structural edits get exercised on real data.

Right now ScriptedDialogs::SplitSection records the target and counts the call, then returns splitResult, a plain bool. No section in the tree changes, so any test that goes through the split menu item only checks that the dialog was asked. The new tests on structural edits (adding, removing, changing type, and checking that the tree and the list stay in step) want the real tree edited. For a split, that means the fake should act like the user typing a length and pressing OK.

I'll add an optional splitAt next to editResult and splitResult. When it is set, SplitSection returns section->Split(*splitAt), so the real split logic decides success. When it is empty, the fake keeps returning splitResult, so existing tests that set only the bool or count splits are unaffected. The target and the counter are recorded before either branch. A test using it should check the resulting section nodes and that the list still shows the selected object.